Opening the settings dialog and closing it without touching the refresh rate still writes a RefreshRate value to the Display settings. Once that value is stored, the screensaver stops pacing its frames to the monitor's own rate. The dialog should store a refresh rate only when one was already stored or the user actually picks one, and it should still save the rest of the display page as before.

Today loadDisplayPage loads a DisplayConfiguration, and formClose calls display_->save(), which writes every field, RefreshRate included. Without a stored RefreshRate the saver follows the monitor's rate. A user who only opens and closes the dialog therefore pins the rate to whatever default the configuration loaded. The fix is to track whether a rate is "chosen", in the same way cdDeviceChosen_ already does for the CD device. At load time, refreshRateChosen_ starts from settingStored(Group, "RefreshRate"). refreshRateChange sets it to true when the user picks one. On close, if no rate was chosen, I build a vector of DisplayConfiguration::fields() that skips the one whose field is &DisplayConfiguration::RefreshRate, and pass it as a span to saveSettingFields. If a rate was chosen, I keep save(). Filtering the field list reuses the existing saver and does not add a special case to DisplayConfiguration itself.

The class needs the new member and a <vector> include here. An existing stored rate has to stay stored, which is why the flag comes from settingStored and does not start out false. The test should open and close the dialog and then check that RefreshRate is still unset, while another display key such as Divisor is written. It should then pick RefreshRate index 0, close, and check that 0 is stored.